When drive C: is built from symbolic links, as `./run --ide` sets it up, entering a folder that sits behind a link reports the link's target instead of the path the user typed. After opening "C:\Program Files\Borland\bin", the folder browser, the current directory and the path picker show wherever the link really points. Going up with ".." leaves the "Program Files" tree entirely. The user should keep seeing the path they navigated, the way a shell's $PWD works, so that ".." and the chosen directory make sense for a path built from links.

GetCurrentDir today calls getcwd and converts the result with ToWindowsPath. SetCurrentDir just calls chdir on ToHostPath(path). The kernel resolves symbolic links as it changes directory, and getcwd returns the physical path. So "C:\Program Files\Borland\bin" comes back as the toolchain target, and any later relative move such as ".." is resolved from that physical path. Nothing in the code remembers the name the user actually went through.

My plan is to keep a logical current folder alongside the real one. On each successful SetCurrentDir I work out an absolute Windows path from the argument and store it. If the argument is already absolute, I use it. If it is relative, I join it to the current logical directory. Then I fold away "." and "..", turn separators into backslashes, and uppercase the drive letter. Doing ".." lexically on that path is what a shell does, and it is what makes going up from bin land on Borland rather than on the link target. I compute the logical path before calling chdir so that a relative path is joined to the old directory, and I store it only if chdir succeeds. Some forms get no logical path and leave an empty string: a drive-relative "C:foo", a rooted "\foo", or a relative path with no base. In those cases the stored value is cleared and we fall back to the physical path.

GetCurrentDir must not trust the stored string blindly. Something else may call chdir, or the link may be retargeted. So I return the logical path only when stat on ToHostPath(logical) and on getcwd's result give the same st_dev and st_ino. Otherwise I return ToWindowsPath(buffer) as before. Comparing by identity avoids having to reimplement link resolution. A ".." that goes above the root stays at the drive root.

Callers such as the folder browser and PathDlgModel probably go through these two functions already, so they should pick up the behaviour without changes, but that needs a look. The test should build a real directory symlink under "C:\Program Files". It should open the bin folder through the link and check both the browser directory and GetCurrentDir. Then it should open ".", no, ".." and expect "C:\Program Files\Borland", and confirm that the picker accepts that same path.